Sizes in messages are written two ways: download errors say "64.0 MB", file errors say "4 MB". The file-side form also rounds up to whole kB, so one byte reads "1 kB". All messages should name a size the same way. A file just over a limit must never read as the limit itself.

Today the download header declares byteSizeText. It gives bytes below 1 kB and tenths of a kB or MB above that. When a `beside` size would read the same, it falls back to exact bytes. Separately, sizeText prints whole MB when the size is a whole number of MB, and otherwise rounds up to whole kB. So the download limit reads "64.0 MB" while the read limit reads "4 MB". I want a single formatter, and it belongs with sizeText, since that is the general one. sizeText takes an optional `beside`. It prints whole kB or MB when exact, bytes below 1 kB, and tenths otherwise. I drop byteSizeText from this header and reword the downloadLimitText comment to "64 MB".

The callers in the download code (downloadLimitText and the two overlong-download messages) switch to sizeText. The `beside` comparison must still use the tenths form. That keeps 64 MB + 1 byte next to 64 MB reading "67108865 bytes". MB − 1 reads "1.0 MB" while exactly 1 MB reads "1 MB". The size table test moves to the file tests, with rows added for "4 MB", "1023 kB", "1.5 MB" and "80.3 MB". Other users of sizeText now get tenths for inexact sizes, so their expected texts probably need a look.